Copying entries into another catalog can report success when the data has not reached the disk. If the last gathered writes of the entry file fail, there is probably no "File Error" message naming the file. If writing the destination catalog's header on close fails, the copy still returns its count. The user is told the entries were copied when the destination may be incomplete. A failed final write or close should show one message naming the file and make the copy report failure, not a count.

In CopyEntries the entries go through a write batch that ends with file.EndBatch(). I doubt that path shows a "File Error" message for the entry file, so a failure there probably goes unexplained. The destination catalog is a CopyCatalog that closes itself in its destructor and discards the result of CloseCatalog. So the function returns count before the header is written, and a failed close cannot change that answer. RebuildEntries and EliminateDeleted end their batches the same way.

I'll add EndBlocks(store, file, path) beside SyncBlocks, so ending a batch writes what it gathered and shows the "File Error" message for a given path. The three callers pass the path of the file being written: the destination's ".DAT", or the staged entries file. In CopyCatalog I'll add a Close() that returns CloseCatalog's result and sets store_ to nullptr first, so the destructor can call it again without closing twice. When the catalog was never opened here, or store_ points at a store the caller already had, Close() returns true and leaves that store alone. The destination can then no longer be const. Only the success path calls Close() explicitly and returns -1 if it fails. On the cancelled or failed paths the destructor still closes the catalog and ignores the result, because the function already returns -1 and a failure has had its message. The source catalog, opened for reading when it is not the destination, keeps closing in its destructor.

Tests should inject a write fault while the batch ends and another while the header is written on close. Each should expect -1 from CopyEntries and exactly one message naming the file. A clean copy must still return its count.